When one channel of the multi-channel identification identifies with a delay, the shifted input/output pair is built and then copied once more to become the kept copies. For long series this wastes memory and time on every channel. The channel should identify on the shifted copies directly and reuse memory. Models, copies, messages and failures must stay exactly as they are now.

Today TDynIdentificationParam::Identify calls IdentifyWithDelay, which returns a TDelayedIdentification carrying the shifted pair. Identification then copies that pair again into the kept copies, using room_ when it can. CopiesAndStatistics always copies both series. It refreshes the output's statistics on the copy and then restores the old ones, so the output's copy keeps the statistics the output had. A channel never uses the returned shifted pair, so the second copy is wasted. I plan to add IdentifyWithDelayOnCopies, which writes the shifted pair straight into room_'s series (CopyShiftedPair) and keeps those as the copies. It returns only a bool. Both entry points will share a private IdentifyPair that takes a pairIsRoom flag and an optional refreshed out-pointer. CopiesAndStatistics gets a copy flag, and it takes the refreshed statistics from StatisticsOfPoints on the output's points, so it no longer needs to mutate a copy. ComputeFit now receives a const output.

Edge cases: a lag of zero, negative lags, a lag that leaves too few points, and an off-grid pair that goes unshifted and is then rejected. The output copy must still keep its given Mean. The test should compare bit for bit with IdentifyWithDelay: models, R² values, copies, messages and failures. It should cover short and long series, including a NaN gap, and run repeatedly so the kept copies get overwritten.